The joint sketch beside the input page often runs off the bottom of its item. The drawing's scale only considers its own width and height, and the legend below it (the chord's section and each brace's, with titles) is always drawn at twice that scale. For a tall drawing such as a frame corner, the legend and the red "Nachweis kann nicht geführt werden" notice get cut off. The legend also sits hard against the item's left edge. Drawing, legend and notice should all fit inside the item, shrinking only as much as needed, with a little space at the sides and bottom.

Today Set_Joint_Sketch_Layout picks the scale s as the smaller of two ratios: available width over the drawing's extent X, and item height minus margins over its extent Y. It sets legendScale to 2s with no further check. Draw_Legend then starts 25 pixels under the drawing and writes each bold title, with its section 7 pixels below a 14-pixel title line. When the next section would cross x1, it wraps to a new row behind the chord's entry. Draw_Notice goes 20 pixels under that. Nothing compares the result with y1, so a drawing that already uses the full height leaves no room for the legend at all. A legend at twice the scale of a large chord is then taller still.

The fix belongs where the scale is chosen. I want a single predicate: given a legend scale and a drawing height, does the legend's bottom (plus the notice's 20 + 18 pixels when inputError is set) stay above the item height less an 8-pixel bottom gap, and does its rightmost entry stay inside the width? To answer that without drawing, I separate planning from placing. One step collects titles, section extents and title pixel widths (via Get_Text_Pixel_Width_In_Font, plus one for the bold copy). A placement routine then reproduces the wrapping rule exactly and returns the bottom and the right end. Draw_Legend reuses the same placement, so the fit and the drawing cannot disagree.

I won't solve this in closed form. The wrapping makes the legend's height a step function of its scale, so I use bisection over the predicate instead. It runs a fixed 60 halvings, which is far below a pixel, and returns the top of the interval directly when that already fits. This relies on the predicate being monotone in the scale, which it should be, since smaller sections never wrap earlier. The fitting happens in two passes. First s is lowered until drawing and legend both fit with the legend at the drawing's own scale. That guarantees the legend is never smaller than the drawing. Then the legend scale is raised toward 2s into whatever room is left below.

Planning needs the working copies, because turned RHS members change the section extents. So Make_Working_Copies takes the geometry as a parameter. The large JointSketchWork becomes a single file-level static that both the layout and the draw callback use, since the profiles are too big for the stack. The layout releases its copies before returning.

There are edge cases. Braces with errors stay out of the legend, as before. An imported or invalid chord still returns early with scale 0. A member may also change after the page was built without the layout being recomputed. For that case Draw_Legend re-checks against its real item rectangle and shrinks legendScale if needed; it never grows it there. A 4-pixel inset keeps titles, outlines and the notice off the left edge, and it is subtracted from the width in both places. The room's width at layout time is width − half − 2·margin, and I should still confirm that this matches the item's actual x0..x1.

The tests should pin down three things. First, the frame corner, which is now limited by the legend: its new s, drawing height and width, and a legend scale equal to s, plus a pixel check moved to where the smaller leg now lies. Second, a K joint of tubes that keeps its scale while its legend grows only to the space left rather than to 2s, with legendBottom landing 8 pixels above the item's bottom. Third, that the notice still fits when inputError is set.